Two statements in the Watchdog code are line-wrapped in a way that does not match how the project's formatter lays them out. These are the lambda connected to the webhook failure signal and the unknown-format message in applyWebhook. Reformat them so a formatter run leaves the file unchanged and future diffs stay clean. Behaviour must not change.

The constructor connects WebhookSender::failed to a lambda that passes the reason to log_.note. The lambda body sits on its own line inside braces across three lines. In applyWebhook, the message for an unknown format is pushed into problems with the .arg(stored.format) call hanging under the QStringLiteral. Both read fine, but they are probably not what the configured formatter produces. The lambda body is short enough to fit on one line after the connect arguments. The push_back call reads better if it breaks after the opening parenthesis and keeps the literal and its .arg together.

This is purely whitespace. The signal, receiver, captured this, the logged reason and the message text with its %1 placeholder all stay identical. I am not renaming anything or touching the other connects nearby. No new test is needed. The existing checks that an unknown format is reported in problems and that webhook failures reach the log should still pass as they are.